The connection pack's dialog code cannot be reused. Showing the connection form means checking for the GUI thread, forcing "*" as the password character, setting the caption and next-button text from UTF-8, centring on the screen, running the form modally and deleting it on every path. All of that lives privately in the form's source, next to small helpers like the UTF-8 conversions and label/edit builders. Any other pack would have to copy it. I want this shared so each pack supplies only how its form is filled and run, and the dialog's behaviour stays exactly as it is.

Today ShowConnectionDialog does everything itself. It throws a runtime_error when it is not on the GUI thread of a QApplication. It builds a TStarPasswordStyle on the stack before the form so the style outlives the form, and applies it to edtPassword. It sets the window title and btnNext text through FromUtf8, clears the three edits, calls FillFromExisting and CentreOnScreen, then runs RunModal. The form is deleted through the QPointer both on a normal return and when RunModal throws. The anonymous namespace also holds NewEdit, NewLabel and ToUtf8, and the parameters file keeps its own OneLine. None of this is specific to the Windows machine form except the clearing and filling step.

The need is duplication ahead of time. The exports file already carries ABI boilerplate (ZtAbiVersion, the ZT_GUARD macros, NoteFailure). The test file carries its own QApplication, dlopen wrapper and modal-watching helpers. A second pack would copy all three layers. So I am moving the generic parts into shared places. For this file that means a pack dialog header with a template that is given the form type, parent, caption and next caption, a callback that fills the form, and the modal runner. ShowConnectionDialog then shrinks to a lambda that clears edtComputer, edtUsername and edtPassword and calls FillFromExisting, plus the existing RunModal passed straight through.

I prefer a template over a base dialog class. TfrmConnection would not have to change its hierarchy, and RunModal already takes a QPointer to the concrete form, so it can be handed over unchanged. The template does need each form to expose edtPassword and btnNext under those names. That holds for this form; a future form would have to follow the same names. The helpers still used here, probably NewEdit, NewLabel and ToUtf8 in the constructor and RunModal, have to come from the shared header now, so I still need to check that every remaining use resolves. OneLine moves the same way for the parameters file.

The shared code has to keep the same guarantees. The thread check must still run before any widget is created. The password style must be declared before the form so it is destroyed after it. The form must be deleted when the modal runner throws, and the exception must be rethrown. The fill step has to run after title and button text are set and before centring, because adjustSize should see the filled contents. The lambda captures existing by reference, which is fine because it is called synchronously inside the template.

Alongside this, the exports file becomes plain zt::pack functions behind a shared exports header, and the tests move their QApplication, TPack loader, WhenShown and Click helpers into a shared test utility. Those tests should pin down the same behaviour as before. The title and next-button text must match the captions. The password edit must show "*". Existing parameters must be prefilled. Cancelling must give the cancelled result. A missing computer name must bring up the warning message box. The pack must unload cleanly after each call, checked with PackIsLoadedAt.